The recent items menu works out how wide its shortened texts are, and it hands the widest to the windowed menu as a width hint. It does this with its own copy of the menu's measuring rule, so the two could drift apart and the menu would end up too narrow or too wide. The recent items menu should measure exactly as the menu does. Clearing the menu should also drop every cached measurement, not only the shortened texts.

Today the per-text width cache in `fittedTexts().widths` measures with `metrics_.boundingRect(QRect(), Qt::TextSingleLine | Qt::TextShowMnemonic, ...)`. `WindowedMenu::widestText` has its own copy of that same expression. `setTextWidthHint` promises that a windowed menu is as wide as its widest row needs from the start. That only holds if the hint is measured the way the menu measures its rows, mnemonic '&' handling included. So I'll give `WindowedMenu` one static measuring function, use it in both places, and say in the hint's comment that pixels mean that measure. Keeping two identical copies would work today, but nothing would stop one copy changing on its own.

In `clearMenu` only `byText` is cleared. The `widths` map survives every clear and keeps growing with texts that are no longer shown. Resetting the whole `FittedTexts` to a fresh value also covers any other field it holds, now or later. `fitTexts` and `findAlike` each repeat the loop that refits every live entry of a copy (skipping null ones). I'll pull that loop into one static helper that looks the copy up from the menu. `findAlike` passes the copy itself, which probably works because the copy is a `QMenu`. `fitTexts` still calls `textsChanged` afterwards.

A test should check that a text containing '&' gets the same width from the recent items menu and from the menu's own widest-row measure. It should also check that the width cache is empty after `clearMenu`.